The field table's date reader accepts only its own display form, "UTC", and whatever Qt's ISO parser takes. So a stored PDF date such as "D:20240501103000+02'00'" is rejected, and an ISO date that does not exist may be read differently than elsewhere. Dates typed or stored anywhere should be read by the same rules the command line uses.

Right now ParseShownDate handles the displayed "2024/05/01 10:30:00 +02:00" form and "UTC" itself, and passes any other text to QDateTime::fromString with Qt::ISODate. PDF dates, the form a file stores in /CreationDate and /ModDate, are not accepted at all. ISO text goes through Qt's rules instead of the project's own date reader, so the GUI and the command line can disagree about what counts as a valid date. I want that fallback to go through the facts layer instead. It already parses ISO 8601 and PDF dates, and it checks ranges such as February 30. I plan a small IsoDateOfUserDate beside PdfDateOfUserDate that returns the checked ISO form, and Qt then reads that ISO string back.

This is better than adding a PDF branch to the Qt code. It keeps a single parser, and every place that shows dates then agrees with the others. The header comment needs rewording so it says stored and typed dates are accepted too. Tests should pin down three things. The PDF form and the ISO form should give the same QDateTime as the shown form. "2024-02-30" should be invalid. "2023/13/45 99:00:00" should still be invalid.